Loading the server list from a file costs more than it should, and a fresh process like the command-line tool feels it on every run. Today the file is read into memory and then handed to the parser, which works on its own copy, so the whole list sits in memory twice and a new process pays page faults for both. The node tree is also larger than it needs to be, since each text value gets a node of its own. The wanted outcome is a cheaper load. Zones, values and the error message for a damaged file (line and nearby text) must stay exactly as they are when the same bytes are read from memory.

Right now TDomainCollection::LoadFromFile reads the file into a string and calls LoadFromBuffer. That decodes the source with DecodeXmlSource, calls pugi's load_buffer, which copies the text into its own buffer, checks ContentOutsideRoot, and then walks "domains" with ReadZones. The parse options are cdata, escapes and eol. Two things cost: the copy pugi makes of a buffer that we already own and throw away, and a separate pcdata child under every value element. For a large list that means many extra pages and nodes in a process that only starts up and looks up a domain.

My plan is to let LoadFromFile parse in place with load_buffer_inplace. The decoded view lies either in `raw` or in `converted`, and both are local strings, so writing into them through const_cast is fine. The catch is the error path. An in-place parse rewrites the text (escapes, eol), so its offsets no longer match the text as written, and XmlErrorMessage would point at the wrong place. I keep the fast path for good files only. When the parse fails or ContentOutsideRoot finds something, I read the file a second time and hand it to LoadFromBuffer, which produces the usual message. A damaged file is rare, so reading it twice costs little. I lift the options into one shared constant and the "domains" walk into one shared helper so the two paths cannot drift apart. I also move the read-and-throw into a helper, since both reads need the same errno message.

Alongside this I add parse_embed_pcdata, which keeps a value's text inside its element. That forces a change elsewhere: AppendElementText has to take e.value() first and then go on to the children. That still handles mixed text and CDATA, where pugi keeps pieces as child nodes. Probably any other reader that expects a pcdata child needs the same look, and I'll search for first_child().value() uses. A DecodeXmlSource failure has to become a ServerListError here too, just as it does in LoadFromBuffer.

The test should load the same bytes both ways, through LoadFromFile and through LoadFromBuffer, and compare error text, count, Suffix and Description. The cases should cover escapes and character references in a suffix, a description that mixes text, a comment and CDATA, Latin-1 input that goes through `converted`, a malformed element after escaped newlines so the reported line matters, a second root element, and a truncated Latin-1 file.